Two end-to-end tests in the network-causes suite run the program inside a separate network namespace and check how an SNMP failure is reported. One uses a prepared namespace through `ip netns exec`, the other `unshare --net`. Each builds its own process spec by hand, repeating the program path, the `/ip:` loopback argument, `/get_devicename`, the environment and the working directory. Any change to how the program is invoked must be made in both places, and the two could drift apart. Both tests should run the program the same way, differing only in the command that wraps it.

Today the fixture `NetworkCausesE2ETest` is an empty subclass of `TargetE2ETest`. The firewall test gets its command line from the namespace helper's `Inside(argv)`, which puts `kIp netns exec name_` in front of whatever argv it is given. It then fills a `harness::ProcessSpec` with that argv, `path` set to argv[0], `Root().Environment()` and `Root().Path()`, and calls `harness::RunProcess`. The no-route test builds the same spec itself, using `unshare --net` in place of the `ip` prefix. Apart from that prefix the two specs match. The arguments to the program, `ProgramPath()`, "/ip:" plus `Loopback().Text()` and "/get_devicename", are the same in both, so the duplication is not an accident.

What really varies is only the launcher, meaning a command that runs the rest of its own line. So I want a protected helper on the fixture, `RunThrough(launcher)`, that takes that prefix, appends the program and its arguments, sets path, env and working directory, and returns the `RunResult`. I considered keeping `Inside` and having the unshare test make an `Inside`-like call of its own. That would still leave the program's arguments written out in each test. It also mixes two concerns, because the namespace helper would keep knowing about the full command line. Having the helper return only its prefix, `Launcher()`, keeps it about the namespace, and the fixture becomes the one place that knows how the program is invoked.

There are a few details to get right. `spec.path` must be argv[0] of the combined line. For the namespace case that is `kIp`, and for unshare it is the `unshare` path the test already looks up, so assigning it after the insert gives what each test set by hand before. The launcher vector is copied and then extended, so `Launcher()` can return by value without trouble. `RunThrough` has to live in the fixture and not in a free function, because it needs `ProgramPath()`, `Loopback()` and `Root()`, which I take to be reachable from `TargetE2ETest`.

Besides the fixture and the two call sites, I also need to check for any other caller of `Inside` before removing it. Within these tests the only use is the firewall test. The skip checks and probes that come before each run stay exactly as they are.

No new test is needed, since this is a refactor. The existing assertions should go on passing unchanged: the run exited, exit status is 44, and the output ends with `ResultLine(300)`. That confirms both launch routes still produce the same invocation of the program.